Two test files each carry their own identical copies of the helpers that turn dotted IPv4 text into a quint32 and build an InterfaceState from a name and address list. The copies can drift apart. Test code should have one shared definition that any test can reuse.

Right now this interface-watch test defines Ip, which parses text with QHostAddress and returns toIPv4Address. It also defines Iface, which creates an InterfaceState and appends each parsed address to ipv4. Both sit in its anonymous namespace. The window test further along has the same two functions, word for word. A fix to one copy would quietly miss the other. I'll move them into a shared test header and have each test use it. The window test already says using namespace kestrane::testing, so putting the helpers in that namespace lets its existing calls like Iface("wlan0", {"192.168.1.5"}) compile without edits.

This file sits in kestrane's anonymous namespace, where an unqualified testing is probably ambiguous with gtest's ::testing. I'm fairly sure that lookup finds kestrane::testing first, but I'll check that it resolves and pull in only Iface and Ip by name. Neither file needs the QHostAddress include any more. The local Ips helper stays, since only this file uses it. The default empty address list has to carry over. Nothing changes in behaviour, so the existing tests passing as before is the check.